The end-to-end tests run against whatever X display DISPLAY points to, so they can type into a person's own session and see a screen of unpredictable size. Each test should instead get its own isolated X screen of fixed size, so runs are repeatable and harmless.

Right now the EndToEnd fixture's SetUp only asserts that DISPLAY is set and non-empty, then launches the program on that display. That means keystrokes and focus changes land in the developer's live session, and screenshots depend on their monitor. I'll add a helper class in this header, PrivateXServer, that starts a private Xvfb at 1920 x 1080, 24-bit depth, with GLX. It picks a display number no other server is using and sets DISPLAY in this process, so every ProgramRun inherits it. I'll make it non-copyable and give it a destructor that stops the server, because it owns a child pid.

The fixture holds the server as a member and asserts on start(). When start fails, failure() explains why. I prefer that to failing silently or falling back to the caller's display. Startup can be slow, so start() waits for up to 60 seconds by default and reports success only once the server accepts connections. Two things still need a look: how a free display number is chosen without races when tests run in parallel, and whether DISPLAY's old value matters after teardown. A test should check that the screen size really is 1920 x 1080 and that the server is gone after the destructor runs.